Building a node list costs one heap allocation per row today. Each row is a separately allocated entry, and each entry also carries its own cached address, baud and call-cost strings. A search that returns thousands of nodes therefore makes thousands of small allocations and copies every found record once more. Rows should cost a few allocations per list, and a found record should not be copied again. References to a row must stay valid while the list holds it, and every row still needs a unique id. The table's cell texts must always match their row, including after inserts, removals and cost refreshes.

Right now a list row is a `std::unique_ptr<ListEntry>` made by `MakeListEntry`, and the lists are plain vectors of those. Each entry lazily fills three mutable strings for Address, Baud and CallCost, and keeps the baud and call-cost ones until `ForgetCostTexts`. The data-file scan decodes into a local `NodeRecord` and then copies it into a new entry, so each match costs one allocation for the entry, possibly more for the strings, and one extra copy. A window only ever shows a few dozen rows, yet every row pays for space for three strings.

I plan a `ListRows` container that owns its rows in large blocks. It keeps an order vector of pointers, so a row never moves after it is made. `Append` copies a record in. `NextRecord` and `TakeNext` let a finder decode straight into the slot of the next row, and the scan in the search code writes `view.Decode(scan.rows.NextRecord())` and then takes it. The container also needs `Insert`, `Erase`, `Clear`, `Size`, `Empty`, indexing and moves. Copying is deleted. I prefer this to a plain `std::vector<ListEntry>`, because a vector relocates rows on growth or insertion, and the table and callers hold references by address. I also prefer it to a general pool allocator behind `unique_ptr`, because the blocks are freed in one go with the list.

The cached texts move out of `ListEntry`. Its accessors now return `std::string` made on demand, and `EntryList::Cell` keeps texts only for rows it has shown, probably in an `unordered_map` keyed by id. That is where staleness can creep in. A text kept for a removed row must not show up for another row. A row that shifts position must still get its own text. After `RefreshCostTexts` the baud and cost must be rebuilt from the edited record. Keying by id, which stays unique across all lists, avoids positional mix-ups, but I still need to check removal and rebuild paths for cleanup.

Edge cases for the container: a record written through `NextRecord` but never taken must not become a row, and the next write must simply overwrite it. The next slot of a fresh container must read as zeros. After a move, the source must be empty and usable, and move-assignment back into it must work. Insert at the end and erase of the last row have to behave like their middle cases. Ids must never repeat, even across separate ListRows instances. `ReplaceAll` now takes a `ListRows`, so every caller changes: the tests, the enumeration benchmark loop, and the search scan, whose `rows.clear()` becomes `Clear()`.

For tests, I replace `MakeListEntry` in the existing cases with `Append`. I check id distinctness across two containers. I add a randomized model test that runs many rounds of appends, in-place fills (sometimes written several times), inserts, erasures, stray fills written but never taken, move round trips and clears. Lists run long enough to span many blocks, and it asserts more than 20000 rows made in total. At the end of each round every row must sit at its original address, with its original id and a byte-identical record, and each must still sit at that address after handing the rows to an `EntryList`. A second randomized test drives `EntryList` through rebuilds, sorted inserts, removals by id, and cost edits followed by `RefreshCostTexts`. Each time it compares `Cell` for Node, Baud and CallCost against the row's freshly made texts, using negative and point addresses to exercise formatting.

The benchmark gets a one-row SysOp search so the fixed per-refresh cost is visible apart from per-row cost. That needs `SysopLoop` to take the name as a parameter.